A test that lowers the port's open time limit or output stall limit, or leaves transmission state and output counters behind, affects every test that runs after it. Each test's fresh start should put the port back as the program starts, so results do not depend on test order.

Today the shared test reset restores only part of the environment. It clears the started programs and the fixed clock, sets the wait scale and removes the settings file. It does nothing for the port's limits or counters. The link tests' init calls resetTransmissionState and zeroes outputCalls on its own. As far as I can tell, nothing resets outputStallMs or openTimeoutMs. So a test that shortens them to make a dead line or an unanswered host fail quickly leaves them short for the next test, and other test classes inherit whatever transmission state was left.

I will move all of this into the common reset. It will set outputStallMs to 2000 and openTimeoutMs to 3000, zero outputCalls and call resetTransmissionState. The link tests' init then no longer repeats the last two. For this to build, the reset's file needs the headers that declare these names, which I take to be the paced-send, MSComm and NetLink headers. The 2000 and 3000 must match the program's real starting values, so I need to check them against where they are declared. A test should lower openTimeoutMs in one case and confirm that the next case starts with it back at 3000 and with outputCalls at zero.